Loading a texture spends time copying the whole decoded image before the mip chain is built, even when the top level is the image at its decoded size. Large textures load slower and use more memory than needed. The first level should come straight from the decoded image, with identical results.

Today LoadMipChain copies the decoded image into a local `above`. It walks the sizes from ComputeLevelSizes, rescales `above` with ScaleImage whenever the size differs, and builds each Surface from it. That first copy duplicates the full pixel buffer on every load. It serves no purpose when the first level matches the image, because SurfaceFromImage only reads its argument. When the first level is smaller, the copy is thrown away at once. I plan to keep a const pointer to the current source level, starting at `image`, plus one `scaled` Image that takes each ScaleImage result. The loop still scales from the level above rather than from the whole image, as the existing comment says.

There is an aliasing edge case. ScaleImage reads `*above` before its result is assigned into `scaled`, and `above` may already point at `scaled`. This is fine because ScaleImage takes its source by const reference and returns a new Image. The move-assignment into `scaled` only happens after the source has been read. A test should check that the produced levels and their sizes match the old behaviour in three cases: power-of-two images, non-power-of-two images clamped by maxSize, and an image that is not mipmapped.